The check for whether two paths name the same folder is written out twice. One private copy lives in the code that decides whether a folder is unsafe to operate on (root, home, data folder). The album file adder has a second copy. The two copies can drift apart, and any caller that needs the same test has to write a third. The test should live in one shared place with the other file-system helpers and be used everywhere. Also, the album-folder check's name should say that it accepts stocked folders too.

Today this file has an anonymous-namespace `sameFolder`. It returns false if either path is empty. It returns true if the cleaned paths match. Otherwise it compares canonical paths, which are empty when a path does not exist. `unsafeOperationFolder` uses it to spot the home folder and the data folder. `AlbumFileAdder::sameFolder` has the same logic with different variable names. I plan to put one `isSameFolder` in the fs entry helpers, next to `sameFileContent`, with the same semantics. Then this file includes that header and drops its local copy. The adder's member simply forwards to the shared helper. I am keeping the member rather than removing it, so that its callers do not need to change now. The edge cases must stay the same: an empty `dataFolder` must not count as a match, and two paths that do not exist and are spelled differently must not match just because both canonical paths are empty. The shared version checks only that `realA` is non-empty and then compares it with the canonical path of `b`, which keeps that behaviour.

I am also renaming `isAlbumFolder` to `isAlbumOrStockedFolder`, because the function takes a `stockRoot`. Its declaration and every caller have to change with it, and I still need to check those callers. A test should cover the helper directly: an empty path on either side, paths that differ only in `..` or trailing slashes, a symlink to a folder against its target, and two different missing paths.